When saving a note fails, the note editor still holds the text that was refused. The next keystroke tries to save that refused text again, over the stored note. After a refused save the editor should show the stored note again, as other fields already do.

Right now MemoNotizChange calls SchreibeXTBDaten. On a store::StoreError it only shows e.text() in a message. The refused text stays in the memo, so the next change event writes it again over whatever is stored. Other fields show the stored value after a refused change, and the note should do the same. I'll refresh Dbf_XTB and reload the editor with SchreibeXTBNotiz. Reloading the editor fires the change handler again, so I raise m_showingStored with a QScopedValueRollback for that stretch. That keeps the reload from counting as an edit and writing back, and the rollback clears the flag even if an exception is thrown. The handler probably checks that flag further up already; I'll confirm.

The refresh itself can fail too. That second error is swallowed, because the user has just seen a message. A test should make a save fail and then check two things: the editor shows the stored note, and a following keystroke does not put the refused text back.